The KelmClient methods on the Python extension do not follow CPython's usual instance-method convention. Each native function gets something other than the instance in its first C parameter. Methods that take only `self` are wired as one-argument calls, and methods with parameters have to dig the instance out of the argument tuple. This makes the bindings awkward to read and easy to get wrong when adding methods. I want every KelmClient method to receive its instance directly as `self`, the way ordinary Python methods do. Argument-free methods should reject extra arguments. The Python-visible names and behaviour should otherwise stay the same.

Right now every client entry point declared in this header takes a leading `PyObject* cls` that it ignores. The instance arrives in one of two ways. For the argument-free getters (`get_chain_identifier`, `get_latest_checkpoint`, `get_active_models` and the rest) it comes through the second parameter, and those are registered as METH_O. For the ones with parameters (`get_balance`, `execute_transaction`, `list_owned_objects` and so on) it travels inside `args`, and `bind_client_call` has to peel it off before binding the real parameters. The header comment says as much: METH_O for self-only methods, instance first in `(args, kwargs)` otherwise. The registration table marks these entries with a `MethodKind::kInstance` tag, which presumably tells the class builder to wrap them in that unusual shape.

The cause is the binding convention, not any one method. Because the instance is not where CPython normally puts it, every function has to know the trick. `bind_client_call` does double duty, and an argument-free getter cannot lean on CPython to refuse stray arguments. A true instance method gets `self` in slot one for free. If it is METH_NOARGS, the interpreter itself raises TypeError on extra arguments, and the unused second parameter is always null.

So I am flipping every signature to put `self` first. The self-only functions become `(PyObject* self, PyObject*)` and are registered METH_NOARGS. The parameterised ones become `(self, args, kwargs)`, with `args` now holding only the real parameters. I considered keeping the current shape and just tidying `bind_client_call`, but that leaves the odd METH_O-with-instance arrangement in place and keeps new methods error-prone. Moving to the standard shape also lets the header comment defer to the class builder and `client_calls.h` instead of describing a private convention.

Several things move together. `bind_client_call` needs a `self` parameter and must stop treating `args[0]` as the instance, so every caller passes `self` through. The method table entries switch to a kind that registers real instance methods, and the argument-free ones change their flag from METH_O to METH_NOARGS. The class builder needs to support that kind, which still needs a look. The bodies that call `on_client(self, ...)` or `from_latest_state(self, ...)` keep working unchanged, since they already receive the instance under that name. `model_manifest` keeps its `(PyObject*, args, kwargs)` form; it is not an instance method and should not be touched.

Edge cases to consider: an unbound call through the class, such as `KelmClient.get_balance(obj, ...)` with a non-client `obj`, should still be rejected. That probably now rests on `on_client` or `bind_client_call` checking the type, or on the descriptor doing so. I want to confirm that check did not live only in the old arg-splitting path. Keyword-only calls for the parameterised methods must still bind correctly now that the positional tuple is one shorter. Parameter indices like `call.arguments[0]` should still refer to the first real parameter, not the instance.

Tests should call every method on a live client instance and get the same awaitable results as before. Passing an extra positional argument to an argument-free getter should raise TypeError. Each parameterised method should accept its arguments both positionally and by keyword. Calling a method through the class with a wrong-typed first argument should fail cleanly, not crash. The docstrings' `$self` signatures should still show up in `inspect.signature`.